Every carvento-cli run starts about 80 ms slower because the elevation model reader and GDAL, with the many libraries it pulls in, are linked into the program. Only `elevation --dem` needs them. Other runs should not pay that cost. If the reader is absent, `--dem` should fail with a clear message.

Today the process's `GlobeLink` holds a `std::unique_ptr<earth::DemTerrain>`. When `--dem` is given, the batch elevation page fills it with `DemTerrain::Open`, and `DemEarthClient` takes that terrain on first connect. Because `DemTerrain` is named directly here, GDAL has to be linked into the executable, and every start pays for loading it. I keep the same shape but move the reader into a module loaded with dlopen only when a verb opens a model. That module exposes a single C function, `carvento_dem_api`, which returns a table. `LoadedDem` wraps it with the same `Open`/`Elevation` surface, so this file only changes the pointer type and the factory call. A lazily linked library would not help, because the dynamic loader still resolves it at start.

The error path stays as it is. A null `Open` result prints `error` and returns `kExitRefused`, which is 1. So a missing module or a module from a mismatched build has to come back through `error` and not abort. `DemEarthClient` and its header switch to `LoadedDem` as well, and the build has to stop linking GDAL into the CLI. A test should point `CARVENTO_DEM_MODULE` at a file that does not exist, then expect status 1, empty stdout, and "is not installed" on stderr.